When a fuzz target finds a computed material quantity that is not finite, the run stops on a bare assertion. Nothing in the output says which quantity failed: fcd, fctm, fbd, the anchorage length, or another. Whoever triages the crash has to rebuild the input and probe each getter by hand. The report should name the failing quantity and print its value, and every fuzz target should do the same.

Right now the material branch collects twelve getter results into a plain double array. These include GetFcd, GetFctm, GetFbd for both bond conditions, GetNu for both cases and GetAnchorageLength(0.01). When both factors and strengths hold, it loops over the array with FUZZ_CHECK(std::isfinite(v)). A failure reports only the check expression, which is the same for every element, so the position and meaning of the bad value are lost. The element, shear stud and function fuzzers follow the same pattern and have the same blind spot. Fixing only this file would leave the others inconsistent.

I'll put a small helper in the shared fuzz header. It takes a name–value pair type and a check over a fixed-size array of them. The first bad entry gets its name and value printed to stderr, then the existing FUZZ_CHECK runs, so failure behaviour stays as it was. The name is a plain const char*, which keeps the arrays cheap and literal. The guard on factors and strengths stays exactly as it is.

Names should read like the engineering symbols: "fctd,red", "fbd (poor bond)", "nu (corbel)", "lb". That way a report maps straight to a formula. A crafted input producing NaN in one getter should show that name on stderr before the abort.